Several DAOs and search queries each build their own LIKE conditions and escaping for `%`, `_` and backslash. The withholding-code lookup by nature is one of them: it carries its own copy of the escaping and a hand-written `LIKE ... ESCAPE '\'` clause. Matching should behave the same everywhere, with `%` and `_` in the user's text matching literally. Copies that drift apart make that hard to keep true.

Today `Padrao` in this DAO copies the nature text and doubles backslashes. It then prefixes `%` and `_` with a backslash and wraps the result in `%` on both sides. `ConsultaPorNatureza` appends `WHERE tcrr_naturezas_validas LIKE :NATUREZA ESCAPE '\'` by hand. The RRA and beneficiary searches have near-identical private `Escapa` helpers and the same literal clause. Those copies are why the escaping rule and the escape character can drift between queries.

I'm moving to a shared `plataforma/bd/PadraoLike.h`. It provides `EscapaLike` plus contains and starts-with pattern builders, and `CondicaoLike`, which takes a column and a placeholder and produces the condition with its escape clause. Here `Padrao` becomes a thin forward to `bd::PadraoLikeContem`, and the query text is assembled from `bd::CondicaoLike` on the column with `:NATUREZA`. The bind stays as it is, and the comment about `%` and `_` matching themselves stays true. The other search files switch their `LIKE %1 ESCAPE '\\'` strings and `Escapa` calls over in the same way.

The thing to pin is behavioral equivalence. The shared helper must escape the backslash first and the two wildcards after, with no double-escaping, and the clause it emits must name the same escape character the helper uses. A test should query natures containing `%`, `_` and `\` and confirm literal matches only. It should also check that an empty nature still matches everything.